The fake UI that the frame tests use stores raw fields for what the windows show. The tests should instead check what a real window would show: whether the dialog reports monitoring, and which graph windows are open. That way they stay meaningful when the frame's internals change.

The MainFrame tests read the fake dialog's `monitoring` as a plain data member. They do this after service mode starts on `loop.advance(1)` and after `CmdToggleMonitoring` arrives from the tray menu. The fake UI is being reworked alongside. Graph windows are now kept per entry name, with an open flag and their samples, in place of the old samples-by-id map and closed-id list. Tests also open response monitors explicitly before they look at graphs. In the same spirit the dialog's monitoring state becomes a query. It is probably derived from the state the fake actually received rather than from a separately set flag, which could drift from what the journal records. So these two checks have to call `monitoring()`.

Nothing else in these tests changes. The journal check for "dialog.state 1" stays next to the monitoring check, so the test still pins down both the recorded call and the resulting state. The ServiceStart timer must be gone and the Poll period 5000. Any other test that reads the dialog's `monitoring` field directly still needs a look and the same update.